The debit/credit account form builds itself with the same boilerplate that every master-data panel form copies. That boilerplate creates the XP buttons and colours them, centres them in a row, stacks the title, body and buttons, sets the tab order pair by pair, and lays out the child window on first show. Its add path also wraps the store call in its own try/catch with a "code exists" message and a refocus. This duplication is error-prone and drifts between forms. The form should share the common panel-form behaviour and the shared write-or-refuse handling, so it behaves exactly like its sibling forms.

Today frmDBCRAccount derives straight from QWidget. Its constructor makes three forms::XpButton objects by hand, gives each an object name, and runs forms::SetButtonColors on them in a loop. It then builds an QHBoxLayout with stretches on both sides and a QVBoxLayout over panel.outer, calls adjustSize, and chains four widgets with three setTabOrder calls. A showEvent override guards itself with m_laidOut. On the first show it runs forms::layOutChildForm and forms::attachChildWindow with the title "DR / CR ACCOUNTS". addNew has its own try/catch around dbcr::addCode. A false return shows texts::dbcr::kCodeExists and refocuses mskPartyCode, and a db::DbError shows its message. Both cases return early.

None of this is specific to this form. frmCareOf shows the same sequence: hand-made buttons, a centred row, a stacked panel, chained tab order, the same first-show layout and the same try/catch shape around its insert. The fix is to move the form onto a shared base, PanelForm, which takes the child-window title in its constructor. That base probably owns the one-time layout-on-show, which means this form's showEvent override and its m_laidOut flag can both go. The base also supplies the helpers panelButton, centreInRow, stackInPanel and chainTabOrder. The refusal logic moves to accounts::writeOrRefuse in AccountFormParts.h. It takes the write as a lambda returning bool, plus the "already exists" text and the widget to refocus.

I prefer a base class to free functions here. The showEvent layout has to hook into the widget's virtual dispatch, and that is the piece every form duplicated. The button, row, stacking and tab helpers fit naturally as members or nearby helpers. The write-or-refuse wrapper is not layout-related and is shared with forms that are not panel forms in the same way. frmPartyInfo moves to an AccountDetailsForm base, which may or may not derive from PanelForm; that still needs a look. So the wrapper belongs in the accounts namespace as a free function, not on PanelForm.

There are edge cases to preserve. writeOrRefuse has to keep both early returns distinct from success. It must report kCodeExists and refocus mskPartyCode on a false result, and show the DbError message on an exception. In both cases addNew must not reach the kAdded information message or the field reset. The tab chain must stay mskPartyCode, add, delete, cancel in that order. stackInPanel must keep the panel.outer adjustSize call, or the first-show geometry could change. The PanelForm title must match the string attachChildWindow received before, "DR / CR ACCOUNTS", which is distinct from the window title "DEBIT/CREDIT ACCOUNT" that the constructor still sets.

Other changes follow. The header must change its base class and drop the showEvent declaration, m_laidOut, and probably the titleImages member if the base now holds it. The include for AccountFormParts.h goes in, and now-unused layout includes can likely be pruned. frmCareOf, frmOpeningBalance and frmPartyInfo get the same treatment in the same pass, so the helpers are exercised by more than one caller.

A test should check several things. First, the buttons exist under their object names, cmdDBCRAccountAdd, cmdDBCRDelete and cmdDBCRCancel, with the button colours applied. Second, focus moves through the expected tab chain. Third, showing the form twice lays it out only once. Fourth, addNew on a duplicate code reports kCodeExists, leaves focus on mskPartyCode and keeps the text. Fifth, a store exception surfaces its message without the success message.